When the device refuses a matrix switch, the output model pops its own "Fail to Matrix switch!" error box. Model code should not open message boxes, which ties it to the user interface thread. Switching one output or all outputs should tell the caller that it was refused, leave the routing unchanged, and let the caller show the same error text with the error icon.

Today `COutputManager::SwitchOutput` and `SwitchAllOutputs` return nothing. When `CmdSWCHEx` or `CmdSWCH` returns nonzero, they call a local `ShowSwitchFailure`, which runs `ShowMessage` with `GetLangText("OutputManager", "strMessBox1")` and `MsgIcon::Error`, then return without touching the routed inputs. The box is raised from inside the model. That is why the current test expects exactly one notifier message. Nearby work moves the model off direct UI calls: the wall port load queues notices, and EDID upload returns an outcome. Switching should follow that pattern.

A switch is a direct user action with a caller waiting on it, so I make both methods return bool rather than queue a notice. The refusal paths return false. The early exits return true, because there is nothing to report: no output address, or `GetPortAddress` returns negative so there is no such input. The success path also returns true after updating the routing. Once `ShowSwitchFailure` and the `UiNotifier` include are gone, the error text and icon need a shared home that the caller can use. Every caller of these two methods probably still needs a look, so that it checks the result and shows the error. The test should pin down several things for both the single and the all-outputs path: the call returns false, `Routed()` stays {0, -1, -1, -1}, and the notifier stays empty. It should also check that the shared notice still resolves to "Fail to Matrix switch!" with the error icon.